The model's model-data operations still work in the host's terms. Writing takes a raw host buffer and its size and reports failure through the host's status record. Setting the file also takes a status record. Reading has two entry points: one that always answers the host with success and says nothing, and one that returns the reason.

The model should only produce the marker bytes and an error. The edge should copy them into the host's record and decide what the host hears. Then the model's behaviour can be tested without guarded host buffers.

Today `WriteModelData` receives a pointer and a capacity from the host. It writes the signature and a 255 marker into that memory and returns 1 or 0 after filling an `ExtStatusRecord`. The model-data tests therefore carry a `GuardedBuffer marker_` and check `GuardsIntact()`. They clear the status bytes by hand and compare `Message()` strings. `SetModelDataFile` and `ReadModelData(nullptr, 0, status)` also take a status. The silent read and the reason-bearing `ReadModelDataFile()` are two doors to the same work. The model is doing the host's byte bookkeeping, and its own outcome is mixed up with what the host gets told.

I want the model to speak in values. `WriteModelData(capacity)` will return the bytes it produced together with an `outcome::Error`, as a partial result. That result carries whatever was written before a failure. `SetModelDataFile(path, writable)` loses its status. `ReadModelData()` becomes the single read and returns the error with its reason. The silence toward the host moves to the edge, and the edge test has to pin that the host hears nothing when a read fails. The other operations are moving the same way. `WriteCaseData(capacity)` returns a partial result, and the workbook calls return `outcome::Error`. That keeps model-data in line with them.

Another option is to keep the pointer-based signature and only wrap the status. The code itself suggests that, but the host layout would then still live in the model. The tests would still need guard bytes to prove nothing was written past the capacity. Returning a vector bounded by the capacity makes overflow impossible to express in the model. The edge, which already runs the records through guarded buffers, becomes the only place that touches host memory.

The edge cases need care. With a missing file or a null path, the write must still fail with result 1. The message must start with "Failed to write all model data - " and carry the file's own reason, so it must not equal the plain overflow text. The marker is produced before the file is opened, so the returned value should still equal the signature followed by 255. The missing file must never be created. With a capacity of 9, the error is exactly the overflow message, and the value holds the signature alone because the trailing 16-bit marker does not fit. The old null-buffer case has no meaning once there is no buffer; it belongs to the edge now. For reading, damaged files, folders, missing files and no path all return an error starting "the model data file ". A model with case version 9, from before model data files existed, reads without error.

Other things have to change with this. The exported-variable types now come from `casedata::` instead of `optimisation::`, so `Read`, `ReadByModel` and the layout test use `casedata::CExcclExportedVariable` and `casedata::CExcExportedVariable`. `ReadByModel` simply discards the read's error and returns the variables. The case-records edge must copy the marker into the host buffer, write the status text, and keep its guard checks there. The command code that calls these methods probably needs updating too.

The test should pin several things. The round trip across more than two 64 KiB blocks returns an empty error and the exact marker bytes. The reader appends to existing variables, and the failure cases behave as above. Truncating the last variable's text still keeps the two complete variables and reports a format error. The locking test is unchanged apart from the namespace.